The installer UI tests only ever cover installations where every file writes cleanly, so nothing checks how setup behaves when some files cannot be written. Setup is supposed to finish the installation, show one message box over the wizard that counts the failures and names each one, and then move on to the settings pages once the user dismisses it. The variant scenario should cover this by making two of the packaged files impossible to write. It should then check that message and confirm the rest of the tree is still installed correctly.

Today `RunInstallation` presses Next on the extraction page and waits until all three wizard buttons are disabled. It then expects page 5 with the settings buttons and checks the status text. Finally it asserts that the only top-level window the setup process owns is the sheet, with the message "no failure message". So any failure report counts as an error, and no scenario can produce one. `CheckInstalledTree` walks every packaged file and compares bytes and times, or for a style copy destination compares against the copied source. It has no way to leave out files that were never meant to land.

To make writes fail without touching the setup itself, I'll create a directory where a file is meant to go. That is simple and deterministic: a file cannot be opened for writing over an existing directory of the same name. `SHCreateDirectoryExW` also creates missing parents, which matters for a nested name like `帮助\使用说明.txt`. `CleanInstallation` runs first, and the blocking folders have to be created after it so they survive. I'll pick `VozClient.exe` and the help text as the two blocked names. One sits at the root and one is in a subfolder, which exercises both path forms in the message.

`RunInstallation` gets a `blocked` list. When the list is non-empty, I wait for a dialog owned by the sheet, not just any top window, so the test doesn't grab some unrelated window. I check the caption "安装程序" and read the static text at control 0xFFFF, the usual id for a message box's text. The text must start with "安装已完成，但有 N 项未能完成：", where N is the blocked count, and it must contain each relative name. I also assert the sheet is still on page index 4, the extraction page, while the box is up. That pins down that the wizard waits for the user rather than advancing behind the box. Then I take a screenshot and post IDOK. After that, the existing page-5 expectation applies, and the final "no other message" check still catches anything extra, such as a second box. The screenshot numbering moves: the failure box becomes 25 and the settings page 26.

For `CheckInstalledTree`, I add an optional `blocked` parameter that defaults to empty, so `InstallScenario` and the other callers stay unchanged. Blocked relatives are skipped before `++files` is incremented, so the total stays consistent with what actually got written. I need to check how that count is later used or compared: if it is checked against the number of files found on disk, the blocking directories must not be counted as extras. Probably the walk is over package entries, not the disk, but that needs a look. I compute `copied` before the skip. That is harmless, though a blocked name that is also a copy destination would simply be skipped as well. Neither of my chosen names should be a copy destination, but I'll confirm that against `CopiesOf(package, styles[0])`.

An edge case is timing. The box may appear before or after the buttons become disabled. `WaitTopWindow` is called only after the disabled-buttons wait, which should be fine because the box appears at the end of the installation. Another is matching names: the message must show the paths relative to the install folder, with backslashes, for `text.find` to match. If setup prints full paths, `find` still succeeds because the relative name is a substring.

Adding `<algorithm>` for `std::find` completes the change. The variant run then verifies the message, the pause on page 4, the continuation to page 5, and an otherwise intact installation with working shortcuts and uninstaller.